Renames can't be undone, and if a run is stopped partway, names can stay half-changed with no record of what they were. Each run should be journalled so the last run can be put back, whether it finished or was interrupted. This should work from both the command line and the window. The window's tests should not leave journals in the user's own state folder.

The window's content view is about to gain a journal store, built from the default journal folder. That folder probably sits under XDG_STATE_HOME, since the help text names $XDG_STATE_HOME/brindleaf. Every ContentView these tests construct will then read journals, and every rename they drive will write them. Without a redirect, that writes into the developer's real ~/.local/state/brindleaf. It also lets earlier runs' journals leak into later tests' "last run" state, which could show an undo button or an interrupted-run offer where a test doesn't expect one.

The CLI and engine tests can pass a Journals built on a temporary folder directly. ContentView builds its own, so here I point XDG_STATE_HOME at a QTemporaryDir member in initTestCase. I set it before any view exists and before translations load. A member dir lives for the whole test object, so all the test functions share one state home. That is acceptable because each test uses its own target folder, and journals are matched by folder.